The XSLT executor raises its stylesheet errors with bare integers: 10 for an unbound namespace prefix, 29 when a select does not yield a node-set, and 49 for an xsl:import placed after other top-level elements. A reader cannot tell which message a throw produces without looking the number up in the error table, and a renumbered or mistyped code would go unnoticed. Every throw site in the executor should name the error it reports, matching how the error codes are now spelled elsewhere. The messages users see and the places where errors are raised must not change.

In this file most errors are thrown with a literal code. ResolvePrefixes uses KTXSLTError::About(10, attribute) when a prefix is neither bound nor empty. Both KTApplyTemplatesExecutor::Select and ApplyToNextNode throw 29 when the selected value's kind is not kValueNodeSet. KTStylesheetExecutor::Start and Continue throw 49 when an xsl:import comes after another element or after templates are registered. The error source now holds each message next to a named code, so kUndefinedPrefix, kNotNodeSet and kImportAfterOtherElement are available, and the compiled-template code is already moving to names like kUndefinedPrefix and kNotQName. This file is one of the last places still using raw numbers.

I want to swap each literal for its named constant and leave everything else alone. Each name has to stand for the same number as the literal it replaces. I still need to check that kUndefinedPrefix is 10, kNotNodeSet is 29 and kImportAfterOtherElement is 49. If any of them differs, the user-visible message changes without anyone noticing. I also keep the choice between About(...) and the plain constructor exactly as it is at each site. About attaches the offending node in Select, while ApplyToNextNode passes nullptr, and that difference should survive.

I am not touching the XPath failure in Select, which already uses KTXSLTError::kXPathError. I am also not changing any condition. The empty-node-set early return in ApplyToNextNode stays ahead of the kind check, and the seenOther and templatesRegistered_ guards on the import error are untouched. Other executors and compile functions probably still pass bare codes, and a search for numeric KTXSLTError arguments should find them.

Tests should pin down the message each case produces: an undefined prefix in an exclude-result-prefixes style attribute, an apply-templates select that evaluates to a number or string, and an xsl:import after a template. Each should report the same text as before. A test asserting the exact code values would catch any future renumbering.